The License help page shows the program's licence and the word lists' copyright notice as fixed-width preformatted text. The lines break where the source files break, not where the help window's edge is, so the text can run off the side or wrap badly. Both notices should read as ordinary flowing paragraphs that fit the page's width. The indented quoted notice should stay visibly indented.

At the moment pageText appends the LICENSE and SCOWL-COPYRIGHT.txt resources to the License page through preformatted, which escapes the whole file and wraps it in a single pre block. The line breaks hard-coded in those files become the layout. That is the cause: in a QTextBrowser narrower or wider than the files' wrap column, the text either scrolls sideways or leaves ragged half-lines. I could try a CSS white-space rule on the pre block, but that would still keep every source line break. What I want is paragraphs. So I split the text on blank lines, allowing whitespace-only lines between them, and skip empty pieces. Each piece goes in a p element after simplified() collapses the internal newlines and runs of spaces, and then it is HTML-escaped.

Simplifying removes the leading spaces that mark the quoted notice in the word-list copyright. So I check startsWith(' ') before simplifying and give those paragraphs a left margin. A tab-indented paragraph would not be caught, so the resource files probably still need a look. A test should check that one paragraph's lines join into a single p, that an indented paragraph gets the margin, and that characters like angle brackets stay escaped.